Drawing text with a style that leaves size and colour unset shows nothing: the text comes out at size zero and in an unset, probably invisible colour, and measuring it with size zero gives no width. Such a style should draw like the theme's body text, in the UI font size and the theme's text colour, and measure consistently.

Today drawText hands style.size and style.color straight to placeText, and measureText passes its size straight to textWidth. A default TextStyle therefore draws at size 0 in whatever the default Color is, and measuring at 0 gives nothing useful. I'll add a small helper, local to this file, that keeps a positive size and otherwise falls back to fontSize(*state.ui). Both drawText and measureText will use it, so a caller who measures with 0 gets the same width the drawn text takes. A negative size also falls back. For colour I can't use a sentinel value, since every Color could be a real choice. So TextStyle's color becomes optional, and when it is empty I use state.ui->theme.base[slotText]. The header and every place that builds a style with a colour still need a look. drawTextAt keeps its explicit size and colour.

A test should draw with {} and check several things. The logged size should equal fontSize, and the colour should equal the theme's text slot with nonzero alpha. The ink should have positive width and height. Finally, measureText at 0 should equal measureText at the body size.